The release step's constructor is one long block that builds every group box of "Configurações Finais" inline through local lambdas, which makes it hard to read and extend. The "Validar Prazo Médio do Cliente" box also has to be set from the configuration when the step's page is entered in the wizard. The form should look and behave the same as before.

Today TFmLiberacao's constructor creates the gbFinais grid, then defines local lambdas for checkboxes, line edits, date edits and labelled rows, and builds each group (Pedidos, minimum values, quantity, observation, client registration, carga, period) inline. I want each group in its own private builder returning a QWidget, plus one builder for the progress line and one for the links to the header record and handlers. The lambdas become free helpers in the anonymous namespace because several member builders now need them. The constructor places the groups in the grid: Pedidos spans two columns, Carga spans three rows, and the observation group runs along the bottom.

I also override InitializePage so the average-term box takes its state from the configuration's conditions whenever the page opens. The wizard test stub now derives from TFmLiberacao and overrides OnShow to flip cbPrazoMedio after FormShow. A test should therefore check that the page's own initialisation, not the show handler, sets the box's final state.